The operation print forms (incoming and issue waybills, the VAT issue variant, orders, the two production forms and the cashier receipts) each rebuild the same pieces by hand. Each has its own loop summing a money column over the lines, its own "Итого" row placed by copying column coordinates, and near-identical goods tables. The two production forms differ only in one caption. This makes the forms tedious and error-prone to change. I want the shared parts defined once while every form prints exactly as it does today: same columns, totals, labels, number formats and placement.

Today every report in this file builds its totals by hand. A local lambda or inline block declares a Money, loops over lines() adding l.SProd (or l.SUch in the incoming waybill), and returns it. That lambda is captured by copy into the field lambdas. Totals rows come from a file-local AddTotals that takes the report, a label-right coordinate and a list of (left, width, value) tuples. Every caller fills those from m_columnLeft and m_columnWidth of the table it just added, always at the same index for the label edge and the first value. TqrepCashier_ru_76::received repeats the summing loop once more.

The cause is that the loop and the coordinate lookup live at each call site rather than with the data they come from. Both the lines and the column geometry belong to TqrepOper, so the sum and the summary row belong there too. The sum becomes a const member that takes a pointer to a Money member of TOperLine, defaulting to SProd because nearly every caller wants that. The incoming waybill's SUch total becomes the one explicit call. The totals row takes column indices instead of coordinates and reads left and width itself, with the label ending at the first given column. That reproduces what every caller did: the income form used index 4 for the label and columns 4 and 7, the order form 5, the others 4. Passing indices also removes the chance of a label edge that does not match its box. I could have kept a free helper and just passed coordinates more tersely, but every caller reaches into m_columnLeft anyway, so a protected member is simpler.

In the issue family, the name, unit and quantity columns repeat with only the name caption changing. A helper returns those three followed by whatever extra columns a form supplies. Each form keeps its own price and sum columns, so the VAT variant still shows net-of-VAT values. The two production forms were identical apart from the goods caption: cost-price table, a total formatted with sum(), signatures, page numbers. They collapse into one member taking the caption. These forms already call BuildSignatures, so they probably derive from TqrepIssue, which is where the helper goes. The formatting differences must survive as they are: the plain issue form's total uses prod(), the production total uses sum(), and the income form uses uch() and prod().

The edge cases are small. m_columnLeft.at() throws on a bad index rather than reading past the end, which is acceptable for a programming error. An empty totals list would give a label edge of 0 and a negative label width. No caller does that, but it is worth remembering. With no lines the sum is a default Money, exactly as before. The sum is still computed when the field lambda runs, just as the old captured lambdas ran at print time, so it stays in step with the lines actually printed.

Elsewhere, the VAT issue form still needs x and w for its hand-built VAT band, so it keeps reading column 4. Its other two totals rows use the new call. In the cashier receipt the words field captured ua through [=]; now that there is no local total lambda, it captures this and ua explicitly. The receipt-76 summary fields switch to the member sum, and received() uses it directly. The header gains the declarations and <utility> for std::pair.

A test should render each form from a fixed set of lines and compare output against what it prints today. It should check the total positions and the label text, the SUch total and the SProd total on the incoming waybill, the net, VAT and gross rows on the VAT form, and the cashier change equal to the cash received minus the line total. It should also include an empty-lines case.